When a file named on the command line can't be opened, the main entry and the `--print` path each report it their own way. A missing file, a folder or an unreadable file should be reported once. The window should stay empty. Tests also need to read the settled logo path to check it persists between runs.

Today main calls openFile on the first positional argument and, on failure, shows a QMessageBox built from document().lastError(). The --print path instead prints the same formatted message to stderr itself. So there are two reporting routes, and neither goes through the prompt service that tests can watch. A missing file or a directory is passed straight to the document, so how it gets described depends on the document's own error text. I'll give the header a public openFromCommandLine that checks existence, then whether it is a directory or unreadable. It reports through the prompt with the FileOpenFailed and ErrorOpeningFileCaption strings. Otherwise it defers to openFile, since the document already says why it refuses a file. Deferring avoids reporting twice.

logoPath() is private now. I'll move it to the public section so a test can check that the stored LogoPath survives a new window. Tests should cover three files: one missing, one that is not a database, and a folder. Each should produce exactly one prompt exchange, leave pathName empty and keep the window visible.